The HTTP client should drop a connection when the caller closes a body before reaching its end, so the leftover bytes are never read as the next answer. The test server has no way to send a very large body, with or without a Content-Length. It also cannot report how many body bytes it actually sent. Without those, a test cannot show that the client stops pulling a closed body off the wire.

The fault options in the test server today cover hostile bodies of a set size (`size=`, default 20 MiB), closes with or without an answer, and next cursors. None of them answers a normal request with a body of arbitrary length. To test that a closed body takes its connection along, I need a GET that answers with something like a gigabyte. The body must be generated as it goes out, never held whole in memory, and the request log must record how many bytes actually left the server. I am adding `huge` to Fault, with -1 meaning no huge body, and a `hugeLength` flag so that `length=none` sends the body chunked without a Content-Length. The body repeats the `body=` text, and `status=` still applies.

The option parsing and the log's shared counter in control.cpp change alongside this. The serving path that streams the huge body and updates that counter still needs writing. The client test should run both framings, check ContentLength is 1073741824 or -1, and read 4096 bytes then close. It should confirm the next request uses a new remote port and that the bytes sent stay between 4096 and 32 MiB.